A saved game should load as a whole or not at all. Today the player can only check his saved state by applying it, so a loader that restores several parts of the game in turn can fail halfway and leave a mixed state. Like the level's triangle groups, the player needs a way to run every check of his restore, with the same errors, without changing anything. The combat rules also need to be testable without running whole frames: difficulty scaling of damage and where the muzzle flash sits in each pose. The header should also say what each combat step does.

Right now the player header offers Restore, which reads the "vuzo" object and throws a FormatError naming the bad key without changing anything. That guarantee only covers the player himself. A quick load also restores other parts, for example the triangle groups, which are getting a const Check that makes every check of their Restore. If the player's part fails after those parts have been written, the game is left half loaded. So the player needs the same thing: a static CheckRestore that runs every check of Restore and changes nothing.

The simplest way is to pull the reading out of Restore into a step that fills a plain struct (SavedVuzo through ReadSaved), where place, yaw, health, invulnerability, clip, slots, selection and ammo are all read and checked before any member is touched. Restore then applies that struct, and CheckRestore just reads it and throws the result away. Both share one path, so the errors cannot drift apart. The other option, copying the player and restoring into the copy, would drag in the space and mixer pointers and any sounds, so I am not doing that. CheckRestore is static because the checks need nothing from an instance.

While I am in the combat part, I am pulling out two pure pieces so tests can reach them. The first is Scaled(n, difficulty): two thirds on Easy but at least 1, double on Hard, saturated to the int range so a large hit does not overflow. The second is MuzzleOffset, which gives the flash's place in sprite pixels for the current pose as an optional Offset, and nothing in the poses whose animation already carries a flash. UpdateSniper is getting long, so the scope's turning, zoom and ammunition kind move into SniperControls, and the slow side-step, gravity and fall move into SniperMove. Starting and stopping the chain gun's looping voice happens in more than one place, including the restart when the super rounds run out or come back, so I am putting it behind private Loop and StopVoice helpers. The new comments record the existing rules: Hurt does nothing while dead, Damage does nothing in god mode or for a negative amount, and EnterSniper and LeaveSniper do nothing when they do not apply.

Edge cases. CheckRestore has to reject exactly what Restore rejects: a non-object, a bad position array, more slots than MaxSlots, a bad slot pair, or an ammo array of the wrong length. For Scaled, Easy on 1 must give 1, and Hard near the int maximum must saturate instead of wrapping.

Tests should check four things. First, CheckRestore throws the same key in the message as Restore for each bad input and leaves a live player unchanged. Second, Scaled gives the expected values at the bounds. Third, MuzzleOffset is empty for the poses with a built-in flash. Fourth, a player stepped through the split sniper functions ends up in the same state as before the split. The quick-load caller probably needs to call CheckRestore before any Restore; I still need to look at that.